Every tool should answer `--help`, `-h` and `--version` wherever they appear on the command line, not only when they come first. Users often type things like `halvane-collect serve ... --help` or `halvane-get --partner R --version`. Those calls must print their answer and exit 0 with nothing on stderr. They must not reach the network, open a database, start serving or complain about other options. Today only the bare one-option call is checked, so this behaviour is not covered.

The command-line test walks `kPrograms` and runs each binary with just one of `--help`, `-h` or `--version`. It expects status 0 and an empty stderr, and sets an unreachable `DISPLAY` so the updater has to answer before it tries one. Each `Program` entry already has a third field, `before`, but every entry leaves it empty and the test never uses it. So the only thing pinned down is the option as the sole argument. A parser that acts on a subcommand, or rejects an unknown option before it notices `--help`, would still pass.

Rather than write a separate test, I will fill in `before` and build the argument vector from the binary, then `before`, then the option. That way every existing assertion covers the new cases for free. The cases: `halvane-get --partner R`, the `report` subcommand of `halvane-collect`, and `serve` with `--db=unused.db --listen 127.0.0.1:1`, which would start real work if help were not handled first. The last one is `--bogus`, where help has to win over an unknown-option error. A program name plus an option no longer identifies a case, so `SCOPED_TRACE` should print the whole argument vector.

The table now lists some names more than once, which is fine since nothing keys on the name. If the programs fail these cases, their parsers probably need to look for the help and version options before dispatching subcommands or validating other flags. That needs a look in each tool. The test should pin down exit status 0 and an empty stderr across all three options, and the version text for `--version`, for every entry.